The application's wiring and its handlers are still named after the form designer: buttons, check boxes and fields are looked up by strings like "Button3" or "Edit5", and the handlers are called Button6Click, FormMouseDown and so on. Nobody can tell what "Button11" does without opening the form. A mistyped name is only caught at run time, when a lookup quietly returns nothing. I want every control and handler named for what it does, with lookups checked when the code is built, so the wiring and the tests read by purpose. Behaviour must not change.

Right now SorvelApp::wire connects everything from two tables at namespace scope. Each Binding pairs a const char* control name with an Analyser member pointer. The click table covers Button1 to Button13, skipping a few, plus CheckBox2 and CheckBox3. The menu table covers Open1, SaveAs1, Exit1 and AboutSorvel1. After the tables, wire hooks the client area's move, press, click and release callbacks to FormMouseMove, FormMouseDown, Button3Click and FormMouseUp. It also sets main_.onShown to Button6Click and about_.onReturn to returnFromAbout. To learn that Button10 means "Zoom to Original Sweep", you have to read the comments in the Analyser header.

The deeper problem is the strings. If a name is misspelled, main_.control probably hands back nothing, and qobject_cast then gives a null button. QObject::connect only complains at run time, and the button just stops working. The tests have the same weakness: they call clickControl("Button3"), field("Edit7"), and compare a pointer field against the literal "Edit5" because that is the designer's default text. So I am replacing the strings with typed identifiers, grouped by kind: commands, check boxes, fields, labels and memos. main_.control, main_.action and about_.control will take these identifiers, so a wrong name no longer builds. At the same time I am renaming the Analyser handlers after their purpose: plot, saveReference, toggleS11, pointerMoved, activate, and so on. The helpers plotthestuff, zoomout, newspan and circuitreview become plotResponse, restoreOriginalSweep, spanFromBox and listCircuit.

I considered keeping the namespace tables and only swapping their element type. But the click table is now used by a single function, so I am moving it into that function with a local Binding whose control field is a general control id. That lets commands and check boxes sit in the same array. Menu items are always commands, so a plain pair of Command and handler is enough there.

I am also splitting wire into wireMainWindow and wireAboutWindow. Today the About window decides for itself when to call onReturn. Instead, the app will look up the About window's ReturnToProgram button and connect its clicked signal to returnFromAbout. It will also set about_.onClose to the same thing. That way both windows are wired the same way, by identifier, from one place. I still need to check whether clicking the button also closes the window. If it does, returnFromAbout could run twice, and I must confirm that is harmless or prevent it. The About window class loses onReturn and gains onClose and control, and any tests of it need updating.

One subtle point: the menu's Exit1Click and the "exit" button's Button13Click both become Analyser::quit. Before merging them I have to confirm that the two bodies really did the same thing. If they did not, one path would change its behaviour. The header comment on quit should say it serves both. The comment on applyTuneStep also refers to Button9Click/Button12Click and needs the new names.

For tests, the MainWindow layout test should check a sample of identifiers against their widget class, text, position and size, which shows that those identifiers map to the right widgets. The running-app tests should click Command::Plot and Check::PlotS11, read Field::StartFreq, Field::PointerX and similar, and compare an untouched field against defaultText rather than a literal. I also want a test that the About window's return button, and closing that window, both bring the main window back through activate.